In the map editor, a mouse click with a modifier is judged by which modifiers are down when the frame's input update runs, not by which were down when the button was pressed. A quick chord split across frames therefore loses its modifier. Examples are a Shift or Ctrl pressed in one frame and released in the same frame as the click, which happens with xdotool, macro keys or switch interfaces. Shift+click should start, and Ctrl+click should copy, exactly as the slow chord does. The tests should pin down these mouse chords.

Today the modifiers of the update come from `modifier_mask`. It checks `key_down` on the left and right Shift, Ctrl and Alt at the moment `input_update` runs. Keyboard chords are already judged by the modifiers each key went down with, through `press_mods` and `mods_bit`. The editor's mouse flags probably still go by that update-time mask. So if Shift goes down in one pump, and the button goes down and up in the next pump together with Shift's release, the update sees no Shift. The click then draws instead of giving `EDIT_START`.

The fix on the engine side is to judge each button's press by the modifiers recorded for it when it went down. A button held from an earlier update should still follow the modifiers held now, because a press that spans updates has no better reference. I am not going to simply widen `modifier_mask` to include modifiers released in the pump. That would let a modifier released before the click still count, and it would give one answer for every button instead of one per press. Per-press recording matches what keys already do, so both devices follow one rule.

The existing `RightButtonAndEditorFlags` test pressed the left button and then Shift within the same pump, and still expected `EDIT_START`. Under the new rule that click went down without Shift, so it is a plain click. The test's real intent is a Shift+click, so I put Shift before the button in the event order. The expectations stay the same: `EDIT_START` set, and neither `EDIT_DRAW` nor `EDIT_CLICK` set.

The new test runs a table of cases. Each case is a list of pumps, and each pump is a list of key or button events fed through `input_on_key` and `input_on_mouse_button`. After each pump's `input_update`, the test counts the updates that show draw, click, erase, copy, start and fast. One extra update at the end clears state between cases.

The cases are chosen to cover the edges. Shift or Ctrl held one pump before a click that releases it gives one start or one copy. Fast counts in both pumps for Shift: in the first because Shift is held at the update, and in the second because the press carries Shift. The quick Shift+click fully inside one pump gives one start. Ctrl on the right button must not erase, and Shift on the middle button only makes fast. A plain click draws and clicks once. Two cases cover a button held from an earlier update. In one, the button is pressed and Shift follows in the same pump. The first update must draw, because the press had no Shift, and a later update, with the button still held and Shift now down, gives a start. In the other, a held button followed by Ctrl in a later pump gives a copy. Counting per update, not just checking flags at one moment, is what pins down that nothing fires twice and nothing is lost.

The engine needs the recorded press modifiers for each mouse button and its per-pump pressed bits. It also needs the editor's flag code to consult them for fresh presses and to fall back on the update's mask for held ones. Arrow keys get the analogous treatment. Higher-level editor runs with xdotool-style split chords should confirm that tiles actually change as with slow chords.